When a Python list or tuple is converted into a native container, the result is reserved to at most 65536 items and then grows as items are appended. This reallocates repeatedly for large inputs even though their exact length is known and trustworthy. Such inputs should be allocated once at their true size.

Today read_sequence asks PySequence_Size for the length and reserves min(size, 1 << 16). If the size query fails, it clears the error and does not reserve. The cap is there because an arbitrary sequence can report any length it likes, and reserving blindly on that number could allocate far more than the items that ever arrive. An exact list or tuple is different: it already holds its items, so its size is real, and capping it only adds reallocations for long inputs.

I plan to add a branch for PyList_CheckExact or PyTuple_CheckExact that reserves the full size. Everything else keeps the cap, including subclasses, because they can override __len__. The negative-size path stays as it is. A test should convert a list and a tuple longer than 65536 items and check that every item comes through. It should also check that a custom sequence reporting a huge length, but yielding few items, still converts without a huge allocation.